The emulated platform bundle has no cloud-files or filesystem-watch services, so code that gets its services from the shared Platform bundle cannot reach either when running against the emulator. Both should be available there, just like the other emulated services, so that this code can run and be tested against the emulator.

Today the EmulatedPlatform constructor fills the Platform bundle with registry, credentials, known folders, shell, key input, power, network, the app user model id, toasts, installer and system info. Platform is getting CloudFiles& and FsWatcher& references, so the aggregate initializer here must supply them or it stops compiling. I'm adding cloud_files_ and fs_watcher_ members, declared after system_info_ and before platform_. That order matters: members are constructed in declaration order, and platform_ binds references to them, so they must exist first. The brace list also has to follow the order of the struct fields.

EmulatedCloudFiles takes a callable that returns the profile folder. I pass a lambda capturing this, which calls known_folders_->path(KnownFolder::profile), rather than computing the path once at construction. That way it picks up any later redirection of the emulated folders. The lambda dereferences known_folders_, which is declared earlier and stays alive as long as the object, so that is fine. EmulatedFsWatcher is default-constructed. A test should confirm that platform().cloud_files and platform().fs_watcher refer to the same objects the new accessors return, and that cloud files resolve against the emulated profile path.